The economy controller still holds career state (the level, time left, game-over reason) and reaches into the world on behalf of its helpers. The company AI should read career state from the book, where that state now lives. It should also reach the world through its own accessor, so that the economy object is no longer a catch-all.

Right now the company AI goes through `economy_.world()` in `step` to get the time and in `expand` to page the player and refresh city markers. In `aim_at_another_city` it reads `economy_.level` directly. The book is gaining a `career()` record that holds the week, the scenario's terms and how the game ended. The career level belongs there, so I read `economy_.book().career().level`. The check that allows only levels 1 and 2 stays exactly as it is. For the world, I call a `world()` accessor on the AI itself, the same way the computer-drivers helper is moving to. I still need to check that the accessor exists on the AI's class, or add it there, and that it returns the same world the controller did.

The behaviour should not change. The same time delta is computed, the same level-up message is paged, and the same guard on `target_city` bounds applies. Other readers of the old `level` field, such as the game-over screen, are being switched to the career record as well. The controller's old fields probably still need to be removed. A test should confirm that a level-1 or level-2 career still lets companies aim at another city and that a level-up still pages the player and refreshes markers.